The chart inputs in the SVG module have inconsistent, misleading names. The scatter input is `ScatterSpec`, while the other two are `BarChartSpec` and `LineChartSpec`. All three hold the chart's actual contents (bars, points, series), not just a description of how to draw them. Rename the three types to `BarChartData`, `ScatterChartData` and `LineChartData`, and update every caller, the usage example in the header comment, and the tests. The drawn SVG must stay byte-for-byte the same. The goal is an API that reads clearly to the next person who builds a chart.

Today the module has three drawing functions: `BarChart`, `ScatterChart` and `LineChart`. Each takes a struct that ends in "Spec" through a parameter called `spec`. The structs hold more than settings. They carry the title, the axis titles or `Axis` values, and the width and height. They also carry the real content: `bars`, `points` plus an optional `legend`, or `series`. Calling that a specification undersells it. The scatter type also breaks the pattern by leaving out "Chart", so a reader who knows `BarChartSpec` has to guess at `ScatterSpec`.

I'll use one scheme: chart kind, then "Chart", then "Data". That gives `BarChartData`, `ScatterChartData` and `LineChartData`. Inside each drawing function the parameter becomes `chart`, so the body reads `chart.bars`, `chart.width`, `chart.points` and so on. I checked that `chart` clashes with no local in those bodies. The locals are `canvas`, `highest`, `ticks`, `frame`, `slot`, `xs`, `ys`, `top`, `x`, `y` and `line`, plus loop variables such as `tick`, `i`, `bar`, `point`, `series`, `marker` and `name`, so the rename can't capture or shadow anything.

I considered keeping the old names as aliases for a transition. I'm not doing that. Leaving two names for the same type invites mixed usage, and this is a self-contained project where I can update every caller in one go. The compiler will flag any use I miss, which is the best guard a rename can have. Renaming only `ScatterSpec` to `ScatterChartSpec` would fix the inconsistency but keep the misleading word, so I'd rather do the whole job at once.

Several places outside the chart implementation need updating. The header declarations change: the three struct names and the three function signatures. The usage example in the header comment has to follow, or it will teach the old name. In the report code, `HistogramSection` and `ScatterSection` build these structs, and I'll name their locals `chart` to match. The longer local name `chart` pushes the big `points.push_back` initializer in `ScatterSection` past the line limit, so it needs reflowing. `HistorySection` builds a `LineChartSpec` and needs the same treatment. I should also search for any other place that names these types.

One edge case is in the tests. The local `chart` there already holds the returned SVG string, and the assertions search it. Calling the input struct `chart` would collide, so in the tests I'll call it `data`. Aggregate initialization is another spot to check. The bar-chart test builds its struct with braces, and the header example does the same for the scatter struct. Renaming the type leaves the member order alone, so those initializers stay valid as they are.

None of the drawing logic changes. Tick choice, frame layout, the rule that skips bars with value zero, the legend spacing and the axis covering all keep the same expressions. The output should therefore be identical. The existing tests already check parts of this. They count `data-user=` occurrences and the escaped tooltip in the scatter chart. For the bar chart, they check that only one element has `class="bar"`, plus the label text and the value text. If those still pass after the rename, nothing a user sees has moved. I won't add a new test, because there is no new behaviour to pin. A clean build across every caller is the real check that no old name survives.